When this process is started as a shell background job, `kill -INT` (and probably Ctrl-C delivered in other ways) does not stop it, because the interrupt handler never runs. Interrupts and terminations should reach the handler however the process was launched, so that shutdown behaves the same in the foreground and background.

Right now `watch_interrupts` builds a set holding SIGINT and SIGTERM, blocks it with `pthread_sigmask`, and starts a thread that loops on sigwait and then calls `on_interrupt`. That works only if the signal's disposition is not SIG_IGN. A shell without job control starts background jobs with SIGINT ignored, and an ignored signal is thrown away when it arrives even if it is blocked. So sigwait never returns and the handler never runs. The fix is to reset both signals to SIG_DFL. I use `std::signal` from `<csignal>`, which has to be included.

Order matters. If I reset before blocking, a signal that lands in that gap would use the default action and kill the process. So the reset goes after `pthread_sigmask`. With the signals blocked and at SIG_DFL, they stay pending until sigwait collects them. There is one edge I accept: resetting drops any ignore the parent asked for on purpose. A test should start the process with SIGINT ignored, send `kill -INT`, and check that the callback runs.